The rendering tests for the pixel-art source format only cover a few commands, such as text colour. Several drawing commands have no test at all. Scatter should give the same output for the same seed and different output for a different seed. Tile should honour its offset. Erase and replace should work. Drawing a single cell of another sheet should work. Glow should stay inside the palette instead of blending colours. Without tests, a regression in any of these would go unnoticed. I want tests that pin these behaviours down.

The render test file already has a `draw(src, name)` helper that parses source and renders a named picture. It also has colour constants such as kRed, kGreen, kBlack and kClear. The existing suites are PixRenderText and presumably others, and they only check a handful of commands. Scatter, tile with an offset, erase, replace, cell drawing across sheets, and glow are the gaps. I'll add tests under PixRenderShapes and PixRenderSheet in the same style.

Scatter needs determinism by seed. I'll render three pictures from one source. Two use identical scatter lines with seed 7, and one uses seed 8. Whole pixel buffers get compared: the first two must be equal and the third must differ. For tile with `offset 1,0` over a two-pixel "rg" grid, the first output pixel should be green and the next red. A second row is filled blue, has its first pixel erased, and then has blue replaced by black. That lets one small picture check all three commands. For cell drawing, I'll make a 4x2 sheet with 2x2 cells, fill cell 1 green, and draw that cell into a 2x2 picture. The output should be 2 wide and green at (1,1), which confirms that only the cell is copied.

Glow is the subtle one. It should be dithered, dense near the centre and sparse at the radius. It should never produce blended colours. I'll avoid exact pixel patterns, because the dither algorithm may change. Instead I'll count lit pixels in a 4x4 block at the centre (expect at least 12) and in the corner block at 16,16 (expect at most 2). I'll also assert that every pixel is either fully clear or exactly kRed. These bounds are loose enough to survive tuning but still catch a smooth blend or a missing falloff. If any of these commands don't yet behave this way, the renderer will need fixing to match.